The tray icon's hover hint says nothing about the day. A user who rests the pointer on the icon should see today's schedule entries, using the program's own clock rather than the system date. The number of entries shown should be capped to what fits on a screen, and the hint should say plainly when there are none. It should also move on to the new day at midnight without a restart.

The main window owns IconTray1 and the schedule store, and list lines begin with their date. So I can get today's entries by finding the first list position at or after today's date and collecting lines until the date changes. I'll put that search in a private helper, FirstListLineOfDay(year, month, day). A public TodayHint() builds the text from it: at most a screenful of lines, or a short "none" message when today is empty. "Today" must come from the program's TClock, not the system date, because the program's clock may differ from the system date. Cutting the hint at a fixed length keeps a busy day from producing a hint taller than the screen.

The hint goes stale on two triggers. The first is a store change, so ScheduleChanged probably needs to call UpdateTodayHint. The second is the date rolling over. For rollover, a single-shot QTimer aimed at the clock's next midnight is cheaper than polling, and UpdateTodayHint re-arms it each time it runs. Settings that move the clock may also need to re-aim it; SettingsApplied still needs a look for that. Tests should pin down three cases: an empty day gives the "none" text, a day with more lines than the cap is cut off, and entries for the next day never appear.